The test and benchmark sources do not match the project's formatter style. Several lines run past the column limit, argument lists are wrapped by hand in ways the formatter would redo, and a few spacing and ordering details differ from its output. Because of this, running the formatter over the tree produces a large unrelated diff, and a formatting check cannot be enforced. The goal is for these files to come out of the formatter unchanged, while hand-laid-out tables, such as the one-row-per-case status table, stay readable. Behaviour must not change.

This file sets up the tool tests and checks exit statuses, messages and outputs. Several statements were wrapped by hand rather than by the formatter. The setenv call that appends allocator_may_return_null=1 to ASAN_OPTIONS puts its first argument on the same line as the call, so its long middle argument runs over the limit. The expected verbose output in VerboseTracesNeverShowTheCode and the mbedtls_aes_crypt_cbc call in LargeFilesMatchTheFormatComputedInOnePiece are also too long. The argument vector in KilledDecryptionLeavesNothingBehind is split across two lines, with the second line aligned under the first. The formatter would rewrite all of these, so I am rewriting them now in the form it produces.

The kStatusCases table needs different treatment. Each entry is one brace-initialised case on one line, and some of the longer entries continue onto a second line by hand, as chunk_size_at_the_top does. If the formatter reflows this table, the one-case-per-line layout that makes it easy to scan is lost. I am therefore fencing the table with clang-format off and clang-format on comments and leaving its contents as they are. I could reshape the table so the formatter leaves it alone, or accept whatever layout it produces, but readability of the table matters more here than strict consistency. The fence is narrow: it covers only the array, and INSTANTIATE_TEST_SUITE_P stays outside it.

The same approach carries over to the other files. In the mail tests, the expected multipart string is built by concatenating adjacent string literals, one header per line, so it gets a fence. The character list in MailReaderGetsEveryAttachmentNameBack does not get one; the formatter aligns it into columns, and I accept that. In the signature tests, the openssl script and the rows table get fences. For the rows table, the opening comment has to sit inside the struct definition, before the closing brace that leads into the array. Elsewhere in those files the using-declarations are reordered, the trailing comment on kPass is realigned, and the reference declaration becomes char&. The benchmark and the AES implementation only need their call arguments rewrapped.

Some edge cases need care. Reflowing long string concatenations must not change the text, so I keep every literal exactly as it is and only move the break points. An expression that mixes adjacent literals with + is where a mistake could silently change an expected value, and that is one reason those blocks stay fenced. Reordering the using-declarations is harmless because they bring in separate names. In the AES implementation, the change is whitespace only, so the if statement that has no braces still controls the same single assignment.

Once this lands, the formatter should leave all of these files unchanged. A CI or pre-commit formatting check could then be turned on, but that probably belongs in a separate step, and the build setup still needs a look to see whether such a check already exists.

No new test is needed, because nothing about behaviour changes. What the existing suite must confirm is that every test still passes with identical expectations, in particular the status table, the verbose-output string and the expected mail text. I will also rerun the formatter over the touched files to confirm it reports no further changes.